The cockpit and its target overlay keep plain pointers to space objects: the reference ship, the tracked object, the current sector object, and the object behind each overlay icon. A script can free any of these between frames without the cockpits being told. The stale pointer then either dangles or, worse, matches a record later made in the same memory block, so a new object can be taken for the old tracked target. Every such reference should be checked when read. An object freed unnoticed should read as no object at all, never as whatever record now occupies its slot.

The overlay code reads object pointers straight out of the cockpit record. PassesFilter tests icon->visible and icon->object and then dereferences the object. TrackOverlayIcon finds its starting icon by comparing icons[i]->object with cockpit->trackObject. RebuildOverlayIconList keeps an icon past its category limit when the object equals trackObject or currentSectorObject. RunTargetTracking takes its target from trackObject and its ship from cockpitRefObject. If a script frees one of these objects and the cockpit is never told, none of these reads can tell. An equality test can even succeed against a newer record that reuses the address.

The record's fields are becoming checked references, RecordRef<SpaceObject> and similar, and their declaration says a freed reference reads as none. In this file that means every read goes through Get(), and every identity test with a stored reference goes through Is() or compares a value read with Get(). I would rather use explicit Get() calls than keep raw comparisons through some conversion, because each read should visibly be a checked one, and the compiler then points me at every spot that still needs updating.

I also want each reference read once per decision wherever nothing in between can change it. In PassesFilter I fold the visibility test into one line: the object is Get() when the icon is visible and null otherwise, and a single null check covers both cases. In TrackOverlayIcon I read trackObject once into tracked. That value drives the search for the start icon and also the final test chosen != tracked, so if the old target was freed, tracked is null and any chosen icon is set as the new target. RebuildOverlayIconList reads the ship, the tracked object and the current sector object once, before the loop, rather than once per contact.

RunTargetTracking needs more care, because its callbacks can change the record. The ship is read again after gNotifyTargetLost, and only once the cockpit has been found again by its handle. The target is read fresh with Get() at the top of each round. After CockpitSetTracking in the overlay-lock mode, trackObject is read again and compared with the target, since the lock's handler may have freed the target or moved tracking elsewhere. The current-sector comparison in the result likewise reads through Get() at that moment. TargetOverlayRuns only swaps in Get() for the ship and keeps its parent and class checks as they are.

Other code has to move with this. The header changes its field types. FreeOverlayIconList and the code that forgets scenes and instances switch to Clear() and Is(). CockpitForgetObject walks an array of reference pointers instead of raw pointer slots. The mark-drawing code, meaning TurretMark, ShowWarningMark, DirectionArrows and UpdateTargetOverlay, reads through Get() in the same way. Any other readers of these fields elsewhere in the project still need a look.

A test should free a tracked object without calling the forget path, then create a new object that lands in the same block. After that, rebuilding the icon list must not keep the new object's icon past its limit as if it were tracked. TrackOverlayIcon must fall back to the nearest icon that passes the filter, not resume from the new object's icon. RunTargetTracking should be checked to see that it no longer returns the new object as the target. A second case should free the target from inside the lock handler and expect an empty TrackedTarget for that frame.